A QUIC connection that is idle but still alive needs to stay open, and a peer that has really gone away needs to be noticed in time. Today there is no test showing that keep-alive pings hold a quiet connection open across several idle periods. There is also no test showing that, once the server stops answering, the connection ends one idle timeout after the server's last packet, not one idle timeout after the client's last ping. The behaviour is wanted and should be pinned down so a regression is caught.

The loopback suite already tests that a stalled server ends the connection at the idle timeout, but it never sets `keep_alive`. So it says nothing about how pings and the idle timer work together. The risk is that the idle deadline gets reset by our own outgoing ping rather than by packets from the peer. If that happens, a dead server could keep the connection open for up to one extra keep-alive interval, or indefinitely if every ping resets the timer. The feed tests that come with this work expect the connection to be dropped within a fixed bound after the server goes silent, so the transport has to count from the last received packet.

I'll write one test in two phases. The first phase uses a short idle timeout of 500ms with pings every 150ms. It sleeps for 1500ms, which is three idle periods with no data, and then checks that neither side has closed. The second phase uses a 2000ms idle timeout and a 1000ms keep-alive. It waits 2500ms so that at least one ping round has happened, then calls `server->set_silent(true)` and times how long `c2.closed()` takes. The result must be `By::Timeout`.

The bounds follow from the numbers. The server's last packet is at most about one keep-alive interval older than the moment it goes silent, so the close should come no later than about 2s after silence. I check under 2200ms, which would fail if the timer counted from the next ping. I also check over 900ms, which rules out a spurious early close. The test needs `<thread>` for `sleep_for`. It also relies on the test server's `set_silent`, which still needs a look to confirm the fixture supports it.